The fade code cannot be built for anything but x86-64: it pulls in the x86 intrinsics header and compiles its SSE2, AVX2 and AVX-512 kernels everywhere. It should build on other processors with just the plain kernel. Callers also have no way to choose which supported kernel FadeBmp runs, the way palette conversion already lets them with UseConversionPath. The fade should offer UseFadeKernel, which refuses a kernel this CPU lacks and reports that. Asking for the name of an unknown kernel should not read past the kernel table. Listing or checking kernels should not re-ask the CPU about its features on every call.

Today every part of the fade assumes x86. The intrinsics header is included unconditionally, and FadeBytes, the three vector kernels, FadeRun and the CpuHas helpers all compile for any target. kKernels always lists four entries. Active() keeps the fastest kernel in a function-local static reference that nothing can change afterwards. FadeBmpWith checks the index, then calls supported() on every call, which asks the CPU again each time. Entry() indexes kKernels with no bounds check, so FadeKernelName on an out-of-range value reads past the table. SupportedFadeKernels builds a fresh vector and asks the CPU each time it runs.

I'll guard the intrinsics include and everything x86-specific behind RASTER_X86_KERNELS. That covers the kernels, FadeRun and the CPU probes, and the build probably defines the macro only for x86-64. Always(), the entry struct and the table stay outside the guard, and the three vector rows of kKernels go inside it. That leaves a one-entry table elsewhere, and the static_assert on order still holds. FadeFunction has to move above the guard because the struct uses it. I'll rename KernelEntry to Kernel and its field to id so it reads like the palette conversion's table, which is getting the same shape.

For the per-call cost, Runs() computes a bool array from each entry's supported() once, in a function-local static. SupportedEntry() does the bounds check and that lookup together. It returns null for an index past the table or a kernel the CPU lacks, so FadeBmpWith and the new UseFadeKernel share one rule. SupportedFadeKernels becomes a cached static vector returned by const reference. That changes its signature, so the header and any caller that relied on getting a copy still need a look. FadeKernelName bounds-checks as well and returns "Unknown" instead of reading out of range. On a non-x86 build the enum probably still names Sse2 and the others; they fall past the table and are simply unsupported.

For choosing a kernel, I'm replacing the static reference with an atomic pointer to a table entry, held in Chosen(). It is still a function-local static, so a fade from another file's static initialiser still finds it set up. I considered storing a FadeKernel index instead, but a pointer to a constexpr entry is immutable data. Relaxed loads and stores are then enough, and Active() stays a single load. Forcing plain paths keeps priority: Active() checks plainPathsForced first and returns kKernels[0]. UseFadeKernel stores only when SupportedEntry succeeds, so a refused request leaves the current choice alone.

The parameterised test over vector kernels gets no values on a non-x86 build, so it needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST under the same macro, or gtest will complain. The test file also needs stdexcept for EXPECT_THROW.

The tests should pin down a few things. Plain comes first in the supported list. On x86 Sse2 comes second; elsewhere Plain is the only kernel. The active kernel is the last supported one. Each supported kernel, once selected with UseFadeKernel, becomes the active one and fades a byte correctly. Forcing plain overrides the selection, and releasing the force restores it. An unknown kernel is refused by UseFadeKernel without changing the active kernel. FadeBmpWith throws invalid_argument for that kernel and leaves the byte untouched. The test should restore the fastest kernel at the end so other tests see the default.